Loading definitions reads ZOR.ini more than once. The mode name comes from one full parse of the file, while the default notation is fetched separately through a second lookup of the same file. The two readings could disagree, and the file is opened for a single value. The CSV export also needs the CSVNotation value from the same [Option] section. The [Option] values (mode, default notation and CSV notation) should be read once per load and then handed to whatever needs them. Existing callers that only want to load definitions should keep working unchanged.

Today `LoadDefinitions` reads ZOR.ini into an `IniFile`, logs each of its bad lines with `kNotCp932`, and takes `Mode` from [Option]. It then runs the four steps. The last step, `ReadDataSetSettings`, receives `programFolder` only so that it can call `ReadIni` on the same path for `DefaultNotation`, which it converts with `ToInt16(...).value_or(0)`. So one load touches the file twice through two different readers. That step also depends on the program folder for no reason of its own.

I want one function that reads [Option] and returns a plain struct with `Mode`, `DefaultNotation` and `CSVNotation`. I keep `DefaultNotation` as the same `ToInt16(...).value_or(0)` result taken from the parsed `IniFile`, and I keep `CSVNotation` as raw text, because the CSV export compares it as text. `ReadDataSetSettings` then takes the notation as an int. I could have stored these values on `DocumentState`, but a separate value lets the caller read the file once and pass the same settings to both the definitions load and the CSV export. I add a `LoadDefinitions` overload that takes the settings. The old signature stays as a thin wrapper that reads the file itself, so current callers do not change.

On edge cases, a missing file still yields an empty `IniFile`. The mode is then empty and `ModeFolder` is built by joining the program folder with an empty name, the same as before, and the notation default is 0. A value that is not a 16-bit number also gives 0. Bad lines are now logged only from this one read. I should check that `ReadIni` and `IniFile::value` agree on how they return values, because otherwise the default notation could change subtly. The header declarations must change with this. Any direct callers of `ReadDataSetSettings` need updating, and the CSV export code probably should take `CSVNotation` from the settings instead of reading the file again. That still needs a look.

Tests should check that `DefaultNotation` from ZOR.ini lands in `SettingDefaults(SettingNotation)`. They should check that a missing or non-numeric value gives 0, and that `CSVNotation` comes back verbatim. Bad lines should be logged once per load. Both `LoadDefinitions` overloads should produce the same `ModeName`, `ModeFolder` and defaults for the same file.